When an Anki package is opened, a card whose side is only a picture or a recording should be reported as such. Today that note can attach to the wrong card, especially among the first rows read. Each row's media note should follow that row.

Today readPackage sets out.mediaRow inside the cells lambda, as a side effect of turning fields into plain text. That ties the flag to whenever readRows last called cells, not to the row that take is handling. The first rows are buffered in first until the layout is decided, so cells and take probably do not run in step for them. A leftover flag can then be read against a different row. The check also lives in a lambda whose job is only text conversion.

I will compute media per record in next, setting it each time, since the Record is reused. If any field holds "<img" or "[sound:", the record counts as media. Record and Row carry the flag, and take receives it as a parameter and sets out.mediaRow first, even for bad rows. Other readers never set media, so for them it stays false. The flag now means "has media", not "text is missing", so whoever reads mediaRow probably has to check for empty text itself, and that still needs a look. A test should open a package where the media card sits among the sampled first rows and check that only that card is reported.